The window-level test for "Yes to saving, then Cancel in the save dialog" is longer than it needs to be. It repeats checks that belong to the designer's command tests: the dialogs asked and the card stored in the edit list. It should pin only what the window must do. The window stays open with the typed text and the main menu not shown, and a later No closes it and brings the main menu back.

Today the test types "Solo" into CardText_0 and clicks Command6 ("Save Card"). It answers Yes, queues a cancelled file choice and closes. It then checks visibility, the main-menu callback, the exact list of dialog titles and St().EditCards[1].Name, and only after all that the form text. The model side is covered by the command-level test, which checks the edit names, the card file and DesignerActive, and now also drops its own SaveCard step. So the window test can leave those checks out. It should guard the one thing a user sees: the window does not vanish with the card. I will drop the Save Card click so the card exists only as typed text. I will also drop the seeded file answer and rely on the fake file dialog giving no file, which I still need to confirm. I will rename the test to match.

The test must still pin three things. After Yes and a cancelled save, the window stays visible, mainShown stays false and the line edit still reads "Solo". A second close answered No must hide the window and call the opener's callback. Folding each pair of conditions into a single QVERIFY keeps it short but makes failures less precise. I accept that here.